The help for the run command's platform options is hard to read: the value column for --engine, --trace-hub and --tsc-hob probably shows what the option parser derives from its value checks rather than the plain choices. The --module description also misstates which module is used by default and where it is placed. Help should list each option's choices and default plainly, say FILE for a module, and describe --module accurately.

AddPlatformOptions attaches a CheckedTransformer to --engine and --trace-hub and an IsMember check to --tsc-hob. For each it calls default_str, which only sets the default shown in help. The actual value probably comes from the PlatformOptions initialisers. The help column is generated from the type and validators, so it likely comes out as a long machine-style spec rather than "emulated|native". The --module text says the default is the module already in the image, else veriflash.efi beside the program. The intended behaviour is different: the default file is veriflash.efi beside the program, and it goes where the image already holds a module, else at 0xFFD40000. I still need to confirm that against the placement code before writing it.

I'll use option_text to replace the whole column with the choices and the default, like "present|disabled|absent (default present)", and "FILE" for --module. The help strings must keep matching the initialisers by hand, because option_text states the default but does not set it. The image create, inspect and run setups get the same treatment so the style matches everywhere. A test can check the help output for these strings and the corrected --module wording.